When the tray front end starts, it decides whether its icon is a StatusNotifierItem by asking the session bus on its own. Qt asks the same question separately. If a StatusNotifierItem host appears or goes away between the two questions, the answers can differ. Then the icon is treated as the wrong kind: a host menu gets attached to an XEmbed icon, or right-button presses are not reported. The icon should always be handled as the kind Qt actually made.

Today the QtNotifyArea constructor sets m_statusNotifierItem from statusNotifierHostPresent(). That function asks the bus whether a watcher reports a registered host, and it allows at most half a second for the answer. Qt decides once, when it makes its first QSystemTrayIcon, whether icons are StatusNotifierItems or XEmbed, and it keeps that choice. Our separate question can therefore disagree with Qt's. One case is a host registering after Qt's first icon has been made. Then we would believe the icon is a StatusNotifierItem while Qt keeps making XEmbed icons. We would attach a context menu that no XEmbed tray opens, and the right click would never reach our mouse messages.

I could try to ask the bus at exactly the moment Qt asks, but that can never be guaranteed. Instead I will read Qt's choice from the icon it made. QSystemTrayIconPrivate has a non-null qpa_sys when the platform tray (the StatusNotifierItem path) is in use. Reaching it needs the private header and QObjectPrivate::get. That means the member order in the header must change, so that m_icon is constructed before m_statusNotifierItem. I will also drop isStatusNotifierItem(). statusNotifierHostPresent() stays, but its comment should no longer claim to be Qt's question.

The test should run on an XEmbed desktop. It makes a first icon, registers a fake watcher that reports a host, and then builds the area. It should check that there is no context menu and that Context activation yields RightButtonDown.